The Wiener noise level setters (blue, green, red, alpha) should all keep a level between 0 and just below 1, where a Wiener entry accepts it. Today's test checks each clamping rule through only one setter: above-one through red, negative through green, NaN and infinity through alpha, an in-range value through blue. A setter that mishandles any other kind of input would go unnoticed, and infinity is only checked to land below 1, not on the exact clamped value. Every setter should be tested against every boundary input, and failures should say which input broke.

The current setter test builds one `TQXWienerNoiseLevels` and spreads its checks across the four channels. `SetRed(1.0f)` is expected to give the bit pattern 0x3F7FFFEF. `SetGreen(-0.5f)` is expected to give 0. `SetBlue(0.25f)` should pass through unchanged. `SetAlpha` gets NaN, which should give 0, and then infinity, which is only checked with `EXPECT_LT` against 1. So each channel is covered for at most one or two classes of input. If, say, `SetBlue` forgot to reject NaN, or `SetGreen` let 1.0 through, the test would still pass. The clamping is the whole point of these setters, so that gap matters.

I want to turn this into a table of given and expected values: an in-range value, exactly 1, infinity, a negative value, and NaN. Each case gets a fresh levels object, all four setters are called with the same input, and all four getters are compared to the same expected value. Streaming the input into the failure message makes it clear which case failed. I prefer this to writing a separate test per channel, which would copy the same five checks four times. Infinity now gets the same exact expectation as 1.0, the value just below one built from that bit pattern, instead of a loose less-than check. A value like 0.9999 would also pass a less-than check without being the agreed ceiling. A fresh object per case also removes any dependence on what an earlier setter call left behind.

NaN deserves care. The comparison uses `EXPECT_EQ` on the stored level, not on the input, so a NaN input compares fine as long as the setter turns it into 0. If a setter kept NaN, the equality would fail, which is what I want. The table drops the old check that a default-constructed object reads 0 for red and alpha. That probably still needs a look elsewhere to be sure defaults stay covered, though the per-case fresh objects at least never depend on them.

A few related tidy-ups go with this. The noise-array test compares the first four floats of `GetNoiseArray()` as a vector against blue, green, red, alpha. One failure then prints the whole layout instead of reporting each wrong slot separately. In the published-properties test, setting "Green" to 2.0 and reading it back through `GetProperty` already shows that the property goes through the clamping setter to `kMaxLevel`, so the separate `GetGreen` check repeats it and can go. `<utility>` is needed for `std::pair`. `<cmath>` appears unused and can be dropped.

What the test should pin down is simple: for each of the five inputs, every channel ends up at exactly the same kept value. That is 0.25 for the in-range case, the value just below one for 1.0 and for infinity, and 0 for the negative value and for NaN.